WriteFile reports a failed write or send on the host side, but it never sets the thread's last error. After a write to /dev/full, or a log write cut short by the file-size limit, GetLastError still returns whatever value was there before. FlushFileBuffers and CloseHandle already set it when they fail. A caller that sees FALSE from WriteFile should be able to ask GetLastError why, just as it can for a failed flush or close. Examples are ERROR_DISK_FULL for a full device and ERROR_FILE_TOO_LARGE for a write past the size limit.

Today WriteFile has two ways to fail on an open object. One is the stream path, where kernel::SendToStream returns fewer bytes than asked and hands back an error. The other is the ordinary write loop, where `done` stops short of bytes_to_write. Both paths call host::Report with the object's name and std::strerror(error), then return FALSE. Neither calls SetLastError. FlushFileBuffers and CloseHandle go further: they take errno, report, call SetLastError(kernel::ErrorFromErrno(error)) and return FALSE. The gap in WriteFile is simply that the last step was never added.

I could paste the SetLastError line into both WriteFile paths. But that would make four copies of the same report-set-return sequence, differing only in the verb. I'd rather add one small helper near Store that takes the object, a call name and the host error, reports it in the same "%s: %s failed: %s" form, sets the last error and returns FALSE. With that, each failure site collapses to a single return. In FlushFileBuffers and CloseHandle I pass errno straight through. That is fine because the function's arguments are evaluated before its body runs, so nothing touches errno in between. The message text stays exactly the same, so existing expectations such as "/dev/full: write failed: No space left on device" still hold. A partial write still stores the partial count in bytes_written before returning. The comments near GetLastError in the header need updating to name WriteFile and to separate failure on an open handle from failure on a handle that isn't open.

The existing write test should gain an expected error per case: ERROR_DISK_FULL for /dev/full and ERROR_FILE_TOO_LARGE for the size-limited log. Before each write it should reset the last error to ERROR_SUCCESS. After each write it should check that a successful write leaves the error at ERROR_SUCCESS and a failed one sets the case's error. This presumes that ErrorFromErrno maps ENOSPC and EFBIG to those values, which is worth checking.